At startup the game loads sprite sets but loads no fonts, so any screen that draws text has no glyph data to use. The main, collection, stage-select, config and shop fonts should be available once initialization finishes, before the first stage is entered.

GameInit currently loads the loading, wipe and add-effect sprite sets through LoadSpriteSet, then calls g_Player.EnterStage and sets g_GameMode to 8. Nothing fills the font slots, so text rendering probably finds them empty. I want to load the five .nfq fonts into fixed slots right after the sprite sets, so they are ready before the stage starts. I'll use LoadFont with GetFontSlot from the font table, the same way LoadSpriteSet takes SpriteSetAt. Each load runs synchronously. A font that fails to load leaves its slot empty and does not abort init, which matches how an optional asset should behave. Slots 2 and 6–9 stay unused on purpose, and I'll say so in a comment so nobody thinks an entry is missing.

I still need to check that the font table header provides LoadFont and GetFontSlot and that the slot indices match what the text screens expect. A test should confirm that slots 0, 1, 3, 4 and 5 hold fonts after GameInit, that the others stay empty, and that a missing file leaves only its own slot empty.